The selective colour kernel and its parameter struct are private to their source file, so nothing else can call it with typed arguments or build a selection. The colour kernels should be callable directly from other code and tests, with behaviour unchanged.

Right now `Selection` and `op_selective` both sit inside the anonymous namespace, alongside the helpers `feather` and `rounded_shift`. That gives them internal linkage, so no other translation unit can name the struct or call the kernel. The sibling colour files have the same problem: their work lives in static `wrap_*` functions that take the generic slot signature. I want one shared header that declares the typed kernels and the `Selection` struct. It should also provide what `frame.h` gave this file, such as `Image`.

Here that means including the new header and dropping the local `Selection` definition, because a second definition would clash with the header's copy. I will close the anonymous namespace right after `rounded_shift`, so the helpers stay private and `op_selective` becomes external. I am not adding another wrapper, because the point is to reach the typed kernel itself. The pixel logic and the validation loop over `sel.adjust` stay untouched. Whatever dispatches to `op_selective` still needs a look to confirm it builds against the header's struct. A test should call `op_selective` directly and check that an out-of-range adjust value is rejected. It should also check that the output matches what the existing dispatch path produces.